The product lookup should reject blocked and master products the way SQL Server does. Today the check against 'Y' runs on a coalesce() expression, which SQLite compares byte-for-byte. A lowercase 'y' in Blocked or MasterCode therefore slips through, and the product is returned. Under SQL Server's case-insensitive database collation, that product would be refused.

The kProduct query filters with coalesce(P.Blocked, 'N') <> 'Y' and the same test on MasterCode. A bare column would compare under its own declared collation. A coalesce() result, though, is an expression, and SQLite gives it plain binary comparison. SQL Server applies the database default, THAI_CI_AS, to such expressions. So a lowercase 'y' or other case variants compare differently here than on the server, and this lookup lets through rows the module's statements would exclude. I'll attach COLLATE THAI_CI_AS to each coalesce() so the comparison follows the same case-insensitive rules. This probably depends on a THAI_CI_AS collation already being registered on the connection, which I still need to confirm. I'm not rewriting the tests as upper() comparisons, because an explicit collation matches SQL Server's semantics more generally.

I'll note the rule in the file's header comment: columns use their own collation, and expressions use THAI_CI_AS. Other queries should then follow it too. kSpecialName compares P.Blocked directly on a view column, so it probably gets the column's collation, though I should check that the view carries it. A test should insert a product with Blocked = 'y' and expect the lookup to refuse it. It should also check that a NULL Blocked or MasterCode still passes.